The update description can now give each file a SHA256 attribute next to Size and CRC, but the file list ignores it. A leftover download from an interrupted run counts as already downloaded when only its size and CRC match, although different bytes can share both. The file list should keep each file's SHA-256. A leftover should count as downloaded only when its hash matches as well. A hash alone should be enough when there is no CRC. A hash that is present but unreadable should skip that file with a log line, not pass silently.

Today the list reader takes each File element's Name, Size and CRC, gives it a numbered download name, and checks whether a file of that name already sits in the downloads folder. If size and CRC agree, it marks the entry alreadyDownloaded and logs "File already downloaded". The SHA256 attribute is dropped, so the transfer and install steps, which are gaining hash checks, would have nothing to check against. Leftover detection would also keep trusting a CRC that a file with other bytes can be made to match.

I want each entry to carry an optional sha256 digest parsed from the attribute. It should be absent when there is no attribute, and the file should be refused when the attribute is there but is not a full hex digest. A refused file is skipped and logged with "File hash not acceptable, file skipped:" rather than kept without a hash. Keeping it would quietly let a typo turn verification off for that file. For leftovers, the rule becomes: size must match, and then whichever of CRC and hash the document gives must match too. A file with a hash but no CRC can therefore be recognised, and a CRC match with a differing hash is not enough. Transfer and install also have to take the digest from the entry, and they are changing alongside.

The test should pin all of this down. The digest should be stored on the first entry. A hash one character short should be refused and logged. A forged leftover that has the right size and CRC but other bytes must not count as downloaded. A hash-only entry should count. A plain entry with neither CRC nor hash should still be listed. The skipped file should not use up a download number, so the entry after it is named UpdateFile4 and the list holds four entries. I should check that numbering against the existing skip path, because it probably already works that way for other malformed attributes.